The usage and help texts for Trelba are hard-coded as constants inside the command-line driver's source file, next to the argument handling. That makes them awkward to maintain and impossible to reuse or check from anywhere else, for example from tests or other documentation that should agree with what `--help` prints. The wording should live in one place of its own that the driver and other code can refer to. What the program prints for a missing filename and for `--help` / `-h` should stay exactly as it is now.

Right now the driver's anonymous namespace defines two string_view constants. `kUsage` is the short "Parameter missing." message plus the usage line, and `Run` prints it when `argc < 2` before returning `kFailureStatus`. `kHelp` is the long description of the order values, the three report files (.freq, .iik, .ok) and the genetic codes 0 to 7, and `Run` prints it for `--help` or `-h`. Because the anonymous namespace gives them internal linkage, nothing else can reach them. A test that wants to compare the help output against the genetic codes `SelectGeneticCode` actually accepts would have to copy the text, and so would any future second entry point.

I'll move both texts into a separate header under driver/ and include it next to pipeline.hpp. The constants will get names that say what they're for, `kMissingParameterText` and `kHelpText`, since "usage" is ambiguous when the help text also begins with a usage line. Keeping them as constexpr string_view in a header is simplest. At namespace scope that means they are constexpr with internal linkage per translation unit, so including the header from several places won't break the link. I won't write a .cpp with extern definitions. It isn't needed for literals, and the other way would lose constexpr. The `--version` string stays inline because it is built from the `TRELBA_VERSION` macro.

The header must carry the text byte for byte, including the escaped quotes around "average = " and the trailing newlines, because scripts may match on this output. The build files need the new header listed wherever headers are tracked, and that still needs checking. A test should pin down that running with no arguments prints the missing-parameter text and exits with failure status, and that `--help` and `-h` print `kHelpText` exactly.